The fixture that opens the main window with its own settings store, answers message boxes and stubs the file dialogs exists only inside one test file. That blocks tests which drive the window the way the platform does. Wheel zoom is the case in point: when a wheel event reaches the drawing, the zoom does not seem to stay anchored under the cursor. I want that fixture usable from any test file, with exactly the same behaviour for the tests that already rely on it. Then the wheel and click paths through the window can be covered without a second copy of the setup.

Today `MainWindowTest` is defined inside the anonymous namespace of this test file. It points `QSettings` at a temporary folder, sets the organization and application names, and installs a `UserMessages` handler that records each text and returns `Answer` when the buttons allow it. It builds a `TMainForm` whose `ChooseSaveFile` and `ChooseOpenFile` return `SaveName` and `OpenName`. Helpers such as `Click`, `Select`, `PlacedCount` and `AcceptNextDialog` sit on top of that. Nothing outside this file can reach any of it.

I need it elsewhere because `TLogivaneDrawing::wheelEvent` maps the wheel position the wrong way round. It calls `box->viewport()->mapFrom(this, ...)`, but the drawing lies inside the viewport, not above it, so the anchor handed to `SetZoom` is probably wrong. The fix is to call `mapTo(box->viewport(), ...)` from the drawing and pass `std::nullopt` when there is no scroll box. Sending a `QWheelEvent` straight to the drawing would not catch this kind of bug in a test. The event has to go to the window's `QWindow` and travel down, which needs the full window setup.

One choice is to copy the fixture into a new test file, but two copies would drift apart. Another is to derive a new fixture from this file's class, but an anonymous namespace prevents that. So I move the class as it stands into a header in `logivane::test` and include it here. The existing `using namespace test;` keeps every `TEST_F(MainWindowTest, ...)` compiling without edits. The header gains helpers for the window-level route: mapping a drawing point into window coordinates, sending a wheel event to `Form->windowHandle()`, and clicking through the window.

There are some edge cases in the move. The class leaves an anonymous namespace and becomes an inline definition shared across translation units, so it must stay identical everywhere. That holds as long as it lives only in the header. The header has to include what the fixture itself uses, such as gtest, `QTemporaryDir`, `QTimer` and `QTest`, rather than depend on the includer. Includes in this file that only the fixture needed may now be redundant, and I'll check them but leave them alone if unsure. `AcceptNextDialog` still asserts from inside a timer callback, and that is unchanged.

The existing tests in this file must pass untouched, which shows the fixture moved unchanged. A separate test should send a wheel turn over a known drawing point and check that the same content stays under that point after zooming. It should also check that a click delivered through the window lands on the intended drawing point.